Kernel connection notices sit queued in the event source until the poller's next tick, so the tracker, the logs and event readers learn of a connection late, up to a whole tick after the kernel reported it. Notices should be handed on as soon as they are queued, and a burst should still cost only one wake-up.

Today IEventSource only offers Drain, TakeLoss and NeedsDumpEveryTick. Sources that read on a thread of their own queue notices under their mutex, and the poller drains them at each tick, so delivery waits on the tick. I want the source to say "something was queued". That means a virtual on the interface taking a std::function, empty to stop the calls. The default does nothing, because a source that reads only when drained has nothing to announce. The data thread posts a message to itself when told, and coalesces that message so a burst does not queue one wake-up each. A fixed-interval fast poll would also cut the delay, but it would spin while idle.

The callback is set and cleared on the poller's thread and fired on the reader's. So I put it behind a small CReadySignal with a mutex of its own. Clearing it in the data thread's destructor then waits out any Fire already running. Sources must fire after releasing their queue lock. Otherwise a poster that drains would deadlock, so CBpfTcpStates::Publish switches to a unique_lock it can release. CDestroyEventSource::Queue must break, not return, at the limit so it still fires. The fake source needs a Signal hook. Tests should check that notices reach the hub without a tick, that a loss sets a resync, and that nothing fires after clearing.